The program draws its own controls, such as the level meter faces and the transport button glyphs, in fixed light colours. Under a dark desktop theme these clash with the theme, and a black glyph ends up on a dark face. GetSysColor should follow the desktop's theme, light or dark. When the theme changes, those controls should redraw in the new colours.

Today GetSysColor answers from a fixed switch, for example COLOR_3DFACE is always RGB(240, 240, 240), and nothing outside the drawing layer can change that. GetSysColorBrush caches one brush per index and fills in its colour only when the brush is first made. A backend that knows the theme's colours has no way to hand them down. I want to add a single entry point to this header, next to CreateSurfaceDC. It takes a map from COLOR_* index to COLORREF. Indices missing from the map keep their defaults, and an empty map restores every default. That lets the GTK backend read colours from its style context on each theme change and push them in. The drawing layer stays free of any toolkit.

The map lives behind GetSysColor, which checks it before the switch. The cached system brushes also have to refresh their colour on each GetSysColorBrush call, or they would keep the old theme's colour. The header needs to include map. Tests should draw with GetSysColorBrush(COLOR_3DFACE) and check that the face on screen turns dark after switching to dark Adwaita. They should also check that COLOR_BTNTEXT turns light and that a transport glyph is drawn in the text colour rather than black.